When a transfer is killed after a picture is copied but before it has been turned upright, the next transfer sees the copy as already there and leaves it unturned for good. Nothing in the import record says which copies still have a turn to finish. The record should keep that for each copy, so a later transfer can finish the turn. Records written by the current version must keep working. Their copies count as done. Upgrading must not disturb another program's database, and it must not break when two Pixferry instances open the same record at the same moment.

Today the import record has a single schema at version 1. PrepareSchema reads the application id, the user_version and the count of sqlite_master entries. It accepts only a blank database, which it sets up inside BEGIN IMMEDIATE, or a database that already has kApplicationId and exactly kSchemaVersion. Anything else is refused with the "not an import record of this version" message. So if I add a column and bump the version, every existing user's record gets rejected. I need a real upgrade path, not just a new schema string.

The need is a per-row flag saying the copy's turn is still pending. The session side probably sets it when it adds a copy that it hands to the orientation worker, and clears it once the turn lands. The session can then see, for a match already in the folder, that the copy still has to be turned. I'll add turn_pending as INTEGER NOT NULL DEFAULT 0 to kSchema and raise kSchemaVersion to 2. Rows written under version 1 carry no such information. The default of 0 means they count as done, which is the only honest reading, since we can't know what happened to them.

For the upgrade I'll keep a kMigrations array where the entry at index n - 1 takes version n to n + 1. Each entry sets user_version itself, so the version and the change are applied in the same exec. A static_assert ties the array's size to kSchemaVersion - 1, so nobody can bump the version without adding a migration. The version lambda replaces schemaOk. It returns 0 for a blank database, the version found if the id matches and the version is between 1 and kSchemaVersion, and -1 otherwise. A record of a later version still gets -1 and is left alone, as the comment on kSchemaVersion promises. I could have kept the bool-with-out-parameter shape, but returning one number makes the blank case, the current case and the stale case all fall out of one comparison.

The concurrency edge case: another instance may create or migrate the database while this one waits for the lock. So after BEGIN IMMEDIATE I re-read the version. If it is 0, I run kSchema, which already lands at version 2. Then I loop the migrations from the found version up to kSchemaVersion. A database that is already current just runs no migrations and commits. Any failure rolls back, so a half-applied ALTER never sticks. ALTER TABLE inside the transaction is fine in SQLite.

Elsewhere in the file, ImportsIn reads turn_pending into copy.turnPending, and Add binds it. UpdateCopy clears it, because a rewritten copy is the turned one. A new MarkTurned clears it when the turn changed nothing that the record tracks. The RecordedCopy struct and the header need the field and the declaration. The session code needs to use them, and still needs a look.

The test should build a genuine version-1 database by hand, with the old table and the pragmas, and insert one row. It then opens it through CImportRecord and checks several things: user_version becomes 2, the old row reads as not pending, and a newly added pending row reads as pending. MarkTurned should clear the flag, and UpdateCopy should too. The existing test that leaves another program's database alone should keep passing unchanged.